Several shell test fixtures each set up the same things: a temporary folder, recorded dialogs, and a shown main window, followed by the same teardown that flushes deferred deletes. The record-view fixture is one of them. This copied code invites the fixtures to drift apart, and it makes new window tests verbose to write. The fixtures should share one setup and teardown, and every existing test should behave as before.

The `VisaoDoRegistro` fixture in this test file derives straight from `::testing::Test`. It owns a `PastaTemporaria pasta`, a `DialogosGravados dialogos` and a `std::unique_ptr<Principal> principal`. Its `SetUp` builds the window on the folder path and shows it. Its `TearDown` resets the window and calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. `JanelaPrincipal`, `JanelaSaida`, `GradeDeAchados` and `ImpressaoDaSaida` carry this same scaffolding, and a new record-header fixture needs it too. I'm moving it into a shared `ComPrincipal` base in `tests/shell/ComPrincipal.h`. Here that means deriving from it, dropping the duplicated members and overrides, and including the header.

The helpers `Valida` and the cursor-visibility check keep using `principal.get()` unchanged. For that to work, the base has to expose `pasta`, `dialogos` and `principal` as protected members under those names. Another fixture sets `dialogos.pastaPdf` before the window is built, so the base must construct `Principal` in `SetUp`, not in its constructor. Fixtures that override `SetUp` or `TearDown` call the base versions. The existing `VisaoDoRegistro` tests should then pass unchanged, which confirms that the window is still shown and torn down the same way.